When the lesson standards pane switches to another lesson of the same year, it rebuilds the whole standards tree. This loses the standard the reader had selected, and it is wasteful when a bump selects many lessons in a row. Switching within a year should only update the ticks and keep the current standard and its description.

Right now `setLesson` always calls `reload()`. That works out the lesson's year, inline, from `m_lesson` when the lesson is not deleted. It resets `m_ticked` and reloads the tree from `StandardLookup::rootItem`. The tree already follows its year's standards through the observers while a lesson is shown. So for a lesson of the same year, only the ticks differ, and `showLinks()` already updates just the rows that change.

I'll put the year lookup into `shownYear()` so `setLesson` and `reload` share it. I'll record the year the tree was built for in `m_treeYear` inside `reload`. When `m_treeYear` is set and equals `shownYear()`, `setLesson` calls only `showLinks()`; otherwise it reloads. Checking that `m_treeYear` is non-null keeps a null lesson, or a deleted one, on the reload path, so the tree is cleared. Going from no lesson back to a lesson then rebuilds the tree. A test should switch between two lessons of one year and check the ticks, the current item and the description. It should then clear the pane and show the first lesson again, checking the tree is rebuilt with its ticks.